On a scaled display, such as one with a device pixel ratio of 1.5 or 2, a centred window lands off-centre under an X11 window manager. The decorations are counted at their raw pixel size rather than in the window's own units. Centring should come out right on scaled screens too, as it already does at scale 1.

Window::Centre grows the client size by the frame from ExpectedFrame and centres the framed rectangle in availableGeometry. It then places the client area at that corner plus the frame's left and top offsets. ExpectedFrame reads _NET_FRAME_EXTENTS, which is in device pixels, and returns them as integer QMargins. Geometry, however, is in device-independent units, so at a ratio above 1 the frame counts too large and the window drifts by the surplus. The fix is to divide the extents by devicePixelRatioF. After that division a frame can be fractional, so an integer QMargins would truncate it. I make ExpectedFrame return QMarginsF and do the centring arithmetic in QSizeF, QRectF and QPointF.

Rounding happens once, at the end, with toPoint on the client corner. Rounding the margins first, or flooring each step, would stack up errors, while a single round gives the nearest reachable unit. Frameless windows still use empty margins, and a failed or timed-out query still returns {}, so both stay unchanged. A test should fake extents with a fractional scale and check that the client corner is the rounded centre. Other callers of ExpectedFrame probably need a look for the type change.